Control runs on the counting bench need clearer behaviour around retries. When a check count is invalid, or a flush count comes out above its limit, the bench should simply run the same control again, with no laboratory involvement. Nothing should be imported or requested from the laboratory database, and no counts should be stored against the sample. When the operator asks for a rerun of a real sample and the laboratory refuses it, the round should end quietly: no reopened count dialog, no message, the sample stays in its bath, and the countdown stays correct. Both paths need regression coverage.

The road tests already drive a whole bench session: logging in, opening samples, letting bath time run out, tapping baths and scripting the count dialog. What they cannot yet show is which SQL reaches the laboratory during control runs. That is the part I care about here. A CHECK or FLUSH run is a bench-internal control, so it should never produce laboratory traffic, such as an import_PC002 call or a labtrack_inserttest request. I need a way to watch and alter the statements sent to the database from a test. The include of a laboratory tap from the bench folder gives me both: its statements() list and an alter() hook that rewrites answers.

The first scenario opens two samples and expires the bath time. An invalid count on the first bath should raise exactly "An invalid count was generated." The test then acknowledges it, and the second run must carry sample_id "CHECK". After a passing 22/21 count and a "No" answer, the second bath's ISO code should no longer satisfy Check_ISO_History for 22/21, which is probably what forces a flush there. On that bath the flush reads 15/14 against the 15/11 limit, one step above it. It should give "Flush count to high!" and then flush again; I keep that message text exactly as the test expects it. The fourth and fifth runs both have to be FLUSH runs, and the later one must belong to that same bath index. The history table should head its newest column FLUSH and show 15/13, and the countdown should read "14".

The statement check compares only what the tap recorded after a snapshot count. That keeps the earlier CHECK round's traffic out of it and scopes the assertion to the flush retries. I use a loop that prints each offending statement, not a single count, because a failure then tells me which query leaked. countsStored for the second sample must stay at zero, since a control run is not a measurement of that sample.

The second scenario covers the refusal path. After a passing check, the sample counts 16/12 and the operator answers "Yes" to a rerun. The tap makes labtrack_inserttest answer with a STATUS of NO_TEST. The expected outcome is quiet: only two runs in total, meaning the dialog does not open again. The first count should stay stored once, the sample should stay in its bath, Samples_Since_Check should be zero, the countdown should read "15", and there should be no messages. If the bench code currently reopens the dialog or reports an error here, it needs adjusting to treat NO_TEST as a normal end of the rounds. I still have to look at how the rerun response is parsed.

One edge case is that the tap must be created after the setup steps that legitimately touch the laboratory, so that it only records what I mean to judge. Another is that the rerun test relies on passCheck leaving the bench in a clean state first. The tests should pin run sample ids and bath indices, the exact messages, stored count totals, the history column and the countdown caption. Together these describe the behaviour the operator actually sees.